The identity scenario test carries a small standalone helper for taking one capability out of the calling thread's effective set, but only the uid/gid refusal loop uses it. It returns an errno that nobody reads, and it sits apart from the one place that explains why it exists. I want that step written where it is used, with each system call checked directly, so the test reads top to bottom like the rest of the scratch tests.

Right now drop_capability reads the thread's capabilities with SYS_capget into a version-3 header and a two-element data array, clears the bit for the given capability in the effective set, and writes it back with SYS_capset. On failure it returns errno. The loop over CAP_SETUID and CAP_SETGID in identity_scenario only checks the result against zero, so that errno value is never reported. A failure shows up as one check covering both calls, and I cannot tell whether capget or capset failed.

I am folding the body into the loop and wrapping capget and capset in separate SCRATCH_CHECKs. A failed check then points at the exact call, and the errno plumbing goes away. The note that capset acts on one thread only moves onto the loop line, which is where a reader needs it. I could keep the helper and make it report better, but with one caller that adds indirection for nothing. It also matches the wider tidy-up of these tests, which drops unused builders and shortens comments and tables.

The behaviour must not change. The header and array are rebuilt on each pass and read fresh from capget. Because of that, the second pass still runs with CAP_SETUID already gone and then clears CAP_SETGID as well. The cap / 32 and cap % 32 indexing stays as it is. The checks after each drop stay the same: thread_set_credentials(NOBODY, NOBODY) returns EPERM, the fs ids are unchanged, and the groups are still only OTHER_GID. I should grep to confirm nothing else calls drop_capability, and check that the headers it relied on are still included for the inlined code.